Exporting the review report can pair the current counts with stale rates. The report takes whatever the rate column happens to show, so if the reviewer filed more pictures after last pressing "统计结果", the saved CSV holds new counts beside old percentages. The export should always compute its rates from the exact counts it writes, and the window should show those rates as well. The save dialog should also add ".csv" when the reviewer types a name without a suffix, and should ask before replacing an existing file.

Right now on_btn_OutPut_clicked asks QFileDialog::getSaveFileName for a name. It then builds the report from columnTexts of tb_Result and columnTexts of tb_Rate. Apart from being reset to zero when a folder is opened, the rate column is only filled by on_btn_Result_clicked, through rateTexts(talliesFromCells(counts, plateInvalidCount)). Any filing after that press leaves tb_Rate out of date, and the report writes it anyway. The fix is for the export to compute rates from the same counts list it is about to write, the same way the result button does. The window should show those rates too, so the screen and the file agree. I'll pull the loop that fills tb_Rate into a small member, showRates, and call it from both buttons. I could just call on_btn_Result_clicked from the export, but that also runs updatePlayFocus and reads the counts a second time. Computing once and passing the same list to reportBytes is clearer. I'll declare showRates in the header.

For the file name, the static getSaveFileName has no default suffix, so a typed "report" would be saved without an extension. I'll use a QFileDialog object in AcceptSave mode with setDefaultSuffix("csv"). Save mode should ask before overwriting. The object is on the stack and goes away when the helper returns, so no dialog is up while the file is written. Cancel still returns an empty name, and the export stops before touching the tables. That leaves the rates untouched on cancel, which I think is right.

Tests should pin these cases. Edit a count after "统计结果", export, and check that both the CSV and tb_Rate carry rates computed from the new counts. Check that a bare name gets ".csv". Check that cancelling writes nothing and leaves tb_Rate alone. The write-failure path is unchanged.